The bridge extension unit in the simulated camera accepts requests that a real unit would refuse, so client code can pass its tests and still fail on hardware. The simulation should reject a property whose length does not match its form, a read latch whose fourth byte is not 0x00, and a get of the wrong size. Its I2C engine should run only after 0x10D9 and 0x10D8 are set to 1 for each transfer, and a finished status with extra bits set should still count as finished. These rules need tests so the simulation stays strict.

The bridge XU tests today check a narrow set of refusals. A request on the wrong node, or for a property set this camera lacks, gets kHrSetNotFound. An empty get is a size query and answers kHrMoreData with 4 bytes. One case sends a 32-byte node property whose flags say kKsSet instead of topology, and it expects kHrSetNotFound ("not a node request"). That treats a malformed request like a well-formed one for an unknown set. A real driver would stop it earlier, because the property arrives with its length: a KSP_NODE is exactly 32 bytes and a plain KSPROPERTY exactly 24. A 32-byte buffer without the topology flag is malformed, so it should fail with E_INVALIDARG.

So I move that case into its own test about property sizes. I cut the node property built by NodeProperty down to 24, 28 and 36 bytes, padding where needed. None of these matches the form its flags claim: 24 bytes still carries the topology flag, 28 is neither form, and 36 is too long. Each should get platform::kE_INVALIDARG. A correct 24-byte KSPROPERTY with kKsSet written at offset 20 is well-formed, but the unit only answers on its node, so it gets kHrSetNotFound. None of these may write register 0x1006, and the full 32-byte node request then succeeds. The test uses std::min, so I need to check that the right header is included.

In the existing refusal test I add two device-level rules. The block's fourth byte is 0x00 for a read latch and holds the value for a write. A set-topology block of 0x06 0x10 0x01 0xFF is therefore neither a read nor a write here, and should fail with kHrGenFailure, again without touching 0x1006. A get whose buffer is 2, 5 or 8 bytes should also fail with kHrGenFailure, since the reply is 4 bytes, the size the size query reports.

On the engine side I add two tests. First, with engineStatusBits set to 0x10, a good transfer should leave 0x10D0 at 0x14, and a failing transfer to a missing slave at 0x1C. This catches a client that tests status == 0x04 instead of the bit. Second, the engine should run only when 0x10D9 and 0x10D8 both hold 1 at the start, and a start should clear both. After one good transfer I check that both read 0. Then I try a start with only D9 written, one with only D8, and one with both written as 2. None may run: the sensor register 0x06 keeps 0x709E and status reads 0x00. This matches what the camera object does on each transfer. Letting the engine run without these writes would hide a client that sets them only once.

The existing ControlWithoutEnableBitFailsAndANewControlClearsStatus test starts a control by hand. Under the new rule it has to write 0x10D9 and 0x10D8 first, or it would fail for the wrong reason. Any other test helper that starts the engine directly probably needs the same look. SensorWrite and friends presumably already do this.

The simulator must grow to match all of these rules. Other suites change alongside: the plugin XU length rules, the driver property block, and a rig with one camera of each product-id family. The tests here should pin the exact HRESULT for each malformed form and confirm that no register is written on any refusal. Otherwise a half-strict check could still let a malformed request reach the hardware model.